The graph benchmarks, including the spectrum-drawing one, stop counting before any painting happens. They only touch the graph's cached picture. Once the graph is painted on demand at device resolution, that cached image no longer stands for what is on screen. The spectrum benchmark should show the pane and include the real paint in each timed iteration, so that its figures reflect what users see.

Today BM_DrawSpectrum builds the pane, draws the curve, runs the spectrum ticks, and then times DrawSpectrum followed by a DoNotOptimize on graph.Picture().constBits(). That fit a graph that kept picture_ and gridBitmap_ as QImages and restored the grid into the picture. The graph is moving to a paint handler, PaintPicture, that draws the grid, spectrum and curve into the clipped area at the painter's device resolution. Picture() becomes a rendering made only when asked for, at scale 1. Reading Picture() in the loop would then time an extra full render that the running application never performs, and it would still leave out the real paint.

So I show the pane once before the capture starts, offscreen, and in each iteration call QApplication::processEvents() after DrawSpectrum so the pending paint is handled and timed. That needs the QApplication include. The comment should say the drawing is now painted. The other graph benchmarks get the same treatment: their fixture shows the pane and flushes the first paint before any timing starts. Correctness is not this file's job. The pixel-for-pixel golden test and the high-DPI test cover that.